Code that turns a waypoint id into its waypoint repeats the same "is this a real waypoint slot" check in several places: item names, the embedded chart centre, the waypoint info panel and the MOB test. The copies have drifted; the MOB test looks the slot up by index, while the others use the raw id. I want one consistent rule, next to the other group, route and track lookups, so every caller treats an id the same way.

The shared lookups already have accessors for group headers, group bodies, routes and tracks, each returning null unless the slot is really in use. Waypoints have none. bItemName, vDrawEmbeddedChart and vDrawItemInfoWaypoint each call T_NAV_pGetWaypoint with the id, mask the status with 0x3F and accept T_NAV_SLOT_WAYPOINT through T_NAV_SLOT_MOB. bIsMob checks the kind first, then passes u32Index(u16Id) instead, and skips the range check. So the copies disagree on how the slot is found. I'll declare a waypoint accessor beside pRouteOf in the header. It checks for NAV_ID_WAYPOINT, fetches by id as most callers do, and applies the status range. bIsMob then only has to compare the status with T_NAV_SLOT_MOB. Whether the indexed lookup in bIsMob was ever the intended form still needs a look at T_NAV_pGetWaypoint.

With the accessor in place, bItemName can collapse its four near-identical cases. A generic lambda takes any non-null item's sName and size, and there is one vCopyName at the end. It returns whether a name was found, so an unknown kind still leaves the output empty and returns false. Tests should cover these: a waypoint, a MOB and a freed slot give a valid, valid and null result; a route id passed to the waypoint accessor gives null; bIsMob is true only for a MOB; item names still come out for every kind. The comment column in the header gets realigned in passing.